Today the downloader writes a resume record to disk the moment each file's body starts arriving, and deletes it again once the file is done. Most files in a patch are small and finish almost at once, so nearly every file costs a pointless record write and delete. A record is also written when the server gave no strong validator, which a later run cannot use. A record should exist only when a partial download is worth continuing: once enough of the body is on disk, or when the transfer fails after some data has arrived. No deletes should be issued for a record that cannot exist.

Right now `Begin()` calls `WriteRecord()` as soon as the reply is identity-encoded and the temp file's device and inode can be read. `Discard` is static and always deletes `kResumeRecordFile`. So nearly every file's download costs a record write at the start and a delete at the end, however small the file. That is where the waste comes from. A record is only worth anything if a later run can send If-Range with it, and only if refetching the part already on disk would take real time.

I'll make the write lazy. `Begin()` only decides whether a record could be written for this reply, and keeps that in `recordDue_`. It now also needs a non-empty `record_.validator()`, since a reply with no strong validator cannot be resumed by range anyway. `Accept` writes the record once the bytes taken in this reply, `taken_ - offset_`, reach a threshold of 256 KiB. `WriteRecord` clears `recordDue_`, so this happens at most once. Small files never reach the threshold. A failed transfer can still leave a partial below the threshold that deserves its record, so I'll add `KeepRecord()`. The failure path in `DownloadFile` calls it when the error is not `CURLE_HTTP_RETURNED_ERROR`. It writes only if the record is still due, the sink has not hit its own write failure, and at least some data arrived. It runs before `sink.Resumable()` is checked. Whether `Resumable()` depends on the record being on disk still needs a look.

Next, avoid useless deletes. `Discard` stops being static and checks a `recordOnDisk_` flag, which means a record file may exist. The flag defaults to true, so a sink that never loaded anything still deletes to be safe. `LoadRecord` sets it from whether the file could be read. `Open` clears it after its own `Discard(true)` when starting fresh. `WriteRecord` sets it before writing, even if the write then fails, because a failed write may still leave something behind. `FinishDownloads` has no sink instance, so it deletes `kResumeRecordFile` directly. The call sites in `DownloadFile` become `sink.Discard(...)`.

One edge case: on a resumed reply `offset_` is nonzero. The threshold counts only this reply's bytes, so a resumed download rewrites its record only after it makes new progress, or on failure. Another: if the file write failed (`failed_`), no record is written, because the partial cannot be trusted.

Tests should cover these cases. A small file that completes never creates the record file. A large identity body with a strong ETag creates the record once the threshold is crossed. A transfer that fails below the threshold, with some data taken, leaves a record. An HTTP error status leaves none. A reply with no validator, or an encoded reply, never gets a record. `Discard` after a fresh `Open` does not try to delete the record file.